The session test fixture loads the application configuration module in SetUp and unloads it in TearDown. The model under test reads no settings, and writing them back on unload is slow, so every session test pays that cost for nothing. Tests should run without it.

Right now SessionFixture::SetUp installs an in-memory secret store, creates a temporary program folder, calls AppConfig::ConfigModule::Load, and then builds the clock and the BusinessAgent. TearDown resets the agent, calls ConfigModule::Unload, and drops the folder. As I understand it, the agent and the batch walker and sink read no configuration, and Unload writes the settings back to disk, which is slow. So the load and unload cycle adds time to every test and buys nothing.

I'll remove both calls, and with them the config/ConfigModule.h include, which nothing else in the file uses. I'll put a short comment in SetUp explaining why no settings are loaded, so nobody puts the calls back. Keeping the load and skipping only the unload would leave the module half set up between tests, which is worse. It still needs a check that no code path reached from the agent reads ConfigModule and would trip over an unloaded module. The existing session tests should pass unchanged; that is the guard.